Three widget draw routines each carry their own copy of the same block that clips drawing to the widget's inner area intersected with the window's existing clip. Keep the behaviour exactly as it is, but have that logic live in one shared GUI helper so it can't drift between widgets.

Today each of the three `_draw` functions saves the current clip with `al_get_clipping_rectangle`. Each then pushes two corner points through `al_get_current_transform()` and truncates them to int. It intersects that box with the saved clip using `std::max`/`std::min` and sets the result, clamping width and height to at least zero so an empty intersection stays empty. Only the inset differs between them: +1/-1 in two widgets, `pad / 2` in the other, and one of the +1/-1 widgets also takes `sw` off the right edge for its scrollbar strip. That is pure duplication, so I'll add one function in the common GUI file next to `q_gui_widget_hit`. It takes the canvas corners plus the saved clip, and I'll declare it in the shared header. The file needs `<algorithm>` for `std::max`/`std::min`.

I'll leave the save, and whatever later restores the clip, in the callers. Then each widget still owns the old rectangle, and the helper only sets a new clip. Truncation, not rounding, has to stay as it is so pixel output doesn't move. The helper's header comment will say so. A check worth keeping: a widget partly scrolled outside its window clips to the overlap, and one fully outside gets a zero-size clip, never a negative one.